Matching a parcel's date against date brushes converts that date to a local day every time the kept day misses, even when no brush is near enough to share that day. Such dates should be settled without any conversion, and the brush chosen must stay the same as before.

Right now `FindDate` calls `KkDayOf` for every non-negative value. That reuses the thread's kept day only when the day holds the date and the zone is unchanged; otherwise it converts. Most brushes are probably far from the parcel's date, so the conversion is wasted. A tighter memo would not help with scattered dates. What does help is a bound. The offsets in the day code (a lead of 14 hours, a day, a lag of 12 hours) put every instant of a local day within 50 hours of every other. I tie the new header constant to those offsets with a `static_assert`. A brush whose `From`, and whose `To` when it is a range, lies that far from the value cannot share its day. A range that strictly contains the value holds without needing the day.

To use the kept day without converting, I split the memo check out of `KkDayOf` into `KkDayKept`. `FindDate` tries the kept day first. If there is none, it scans brushes without a day until one holds or one comes near. Only then does it call `KkDayOf`, and it resumes `FirstHolding` at that brush. Negative values and a failed conversion still go to `FindDateOnNoDay`. Tests should check that the found index matches the full-day path, including differences just under and at 50 hours and ranges with far endpoints. They should also check that a date with only distant brushes never converts.